Several statements in the keyboard transfer code run past the project's line-length limit. These are the write-failure message in WriteFailedMessage and the keyboard-identification checks at the start of DriverWrite and DriverRead. The same kind of overlong line appears in other files that build localized messages with msg::FormatMessage and msg::Tr. I want these wrapped so the code matches the formatter's column limit. That keeps diffs clean and stops the formatting check from complaining. Behaviour and message text must stay exactly as they are.

Today WriteFailedMessage builds its result in one long expression. It formats kDataWrittenError with the block number, then appends a newline and the kPartlyWritten text. DriverWrite and DriverRead each open with an if statement that has an initializer. That statement calls IdentifyBeforeTransfer with the no-keyboard and driver-failed messages for that direction, and on !found.ok it moves the outcome into the result and returns. All three lines go past the column limit the other code is held to. The cause is the long msg::Tr(msg::k...) calls, and the same pattern hits other message-building sites.

I rewrap rather than pull the strings into locals or helpers. That keeps the change purely cosmetic, with no new names, no change to evaluation order and no chance of altering what gets returned. In WriteFailedMessage I break the string concatenation after the "\n" operand and line the continuation up under the return expression. In the two if-with-initializer statements I put the IdentifyBeforeTransfer call on a continuation line, and the !found.ok condition goes on its own line. DriverWrite already had that condition on a separate line, and DriverRead gets the same layout so the two match. I apply the same wrapping at the other overlong sites: the connection, serio-raw, simulated keyboard, legend sheet, station dialog and document message builders.

Nothing semantic changes, so no new test is needed. The existing transfer and message tests should pass unchanged, and running the formatter check should report these files as clean.